The custom window chrome (title bar, its borders and hover states, the close button, and the small popups that hang off it) has no single source of colours that follows light or dark mode. Each piece would have to pick its own shades, so the chrome can drift from the rest of the theme or look wrong when the mode changes. I want the theme module to provide one agreed set of chrome colours for each mode, built from the existing palette, so every chrome widget paints from the same values and light and dark stay consistent.

Right now the theme file has a private helper, `hex`, inside an anonymous namespace, followed by palette builders, stylesheet text, font helpers and `lightTheme`. Nothing in it describes the window chrome, so chrome widgets probably hard-code colours or borrow palette roles that don't quite fit. I'll add a public function in `VarnoTheme` that takes a `dark` flag and returns a `ChromeColors` aggregate of ten `QColor`s. It has to sit outside the anonymous namespace, so I'll close that namespace after the helpers, define the function, and reopen it before `lightPalette`. The struct declaration and the function prototype go in the header, and the chrome widgets then need to read from it. That part still needs a look.

For dark mode most of the roles are translucent white over a near-black base (0xFF111113, with 0xFF1C1C20 for the raised surface). A small `whiteAt(opacity)` helper keeps those readable and avoids repeating alpha hex literals. It goes through `setAlphaF`, so the alpha is rounded to 16 bits. A test should compare with a tolerance, or compare against a `whiteAt` value, not exact floats. Light mode uses opaque colours and reuses `colors::muted` for the secondary text, so it stays tied to the existing palette. The close-button hover is a faint red, 0x14EF4444, and is the same in both modes. I'm building it once and passing it into both initialisers. Because the struct is filled by position, the member order in the header must match both initialiser lists exactly.

While I'm here, I'll expand the one-line `hex` and `appBarTitleFont` bodies and reflow the font-family loop. The families and their order stay the same, so nothing changes in behaviour. Tests should pin down that each mode returns the expected colour in each slot, that the dark translucent alphas are right, that the light colours are fully opaque, and that the close-hover colour is identical in both modes.